The editor's shell classes that carry out the object, link and project menu actions are called "commands" (ObjectCommands, LinkCommands, ProjectCommands). That name suggests undoable command objects, which they are not: they are handlers that open dialogs and then act on the page document or the project. Rename them, their headers and their tests so the names match their role. Behaviour stays exactly the same.

Today the main window header includes LinkCommands.h, ObjectCommands.h and ProjectCommands.h. It holds the members projets_, objets_ and liens_ of those types. Its comments speak of "the object, link and project commands" and say the Environnement class is "what the commands reach of the window". "Command" is misleading here, because the page document already has its own notion of undo steps. Each of these classes is a plain set of menu handlers, built on an EditorEnvironment reference, that records at most one undo step when the user confirms. I'm going with "Actions" because it matches the menu vocabulary and doesn't collide with undo. I'm keeping the French member names (projets_, objets_, liens_) and the public method names so that no call sites inside the window change.

The renames also have to reach the class declarations and constructors in the three moved headers, and the definitions such as LinkActions::ajoute and regle_carre. The test fixtures become ActionsAlone and ProjectActionsAlone, with includes under editor/shell. The build file lists that name these sources probably need updating too; I still need to check them. No test changes behaviour. The existing tests should compile and pass under the new fixture names, which shows the rename is purely mechanical. Any stale reference to the old names would show up as a build failure.